The file helpers keep their descriptor-closing wrapper and their full-write routine private to the implementation. Other code that opens a descriptor itself cannot reuse them, so it has to write its own close-on-scope-exit and partial-write loops. Make both part of the public posix interface.

Today the `Descriptor` class and `writeAll` sit in an anonymous namespace in the implementation file. `Descriptor` closes on destruction and offers a `close()` that turns a failing close (other than EINTR) into a `Failure`. `writeAll` loops over `::write`, retrying on EINTR and trimming the written prefix. I want to move both into the header under `Velmorand::posix`. The rule-of-three parts can stay inline. `close()` and `writeAll` need `lastError`, which stays private in the .cpp, so their bodies stay out of line there. The header needs `<unistd.h>` for the inline destructor's `::close`.

A caller that opens a descriptor through this wrapper may want to pass the descriptor on to something that closes it later. So I'm adding `release()`, which returns the descriptor and sets `fd_` to -1 so the destructor skips it. Copies stay deleted. A test should check that after `release()` the object reports `valid()` false and the descriptor is still open. It should also check that `writeAll` writes the whole string, checked through the new test `contents` helper.